When the app begins shutting down and an open edit window cancels the shutdown, the URL Assistant window is already gone and its lists are lost. The URL Assistant should survive a cancelled shutdown with its lists intact, and close only when the app really exits.

Right now URLFeature stores a Program pointer during setup and uses it in shutdown() to fetch URLAssistantState and delete state.window.data(). That delete runs as soon as shutdown starts. If an edit window then vetoes the shutdown, the app keeps running, but the URL Assistant window and its lists have already been destroyed. The comment I plan to leave says the assistant is a child of the main window, so Qt-style parent ownership should clean it up when the main window is destroyed. That means the explicit delete is not needed, and it happens at the wrong time.

I'll remove the shutdown override and the m_program member, and add a short comment explaining why there is no shutdown step. I still need to check that the assistant window really is parented to the main window wherever it is created. I also need to confirm that nothing else relies on this early delete.

A test should start a shutdown, have an edit window cancel it, and check that the assistant still holds its lists. A second test should check that a real exit leaves no leak or double delete.